When the sampling distribution window shows a binomial population (sample proportions), it still shows the t row: the two t readouts with their sunken edges and purple or coloured frames. A t distribution applies only to means of measurements, not to proportions, so that row is meaningless and misleading. For proportions the t readouts and their framing should disappear, and they should come back when the population is not binomial.

Right now PaintWhole draws a sunken edge around every id in kReadoutIds, and then a coloured frame for every entry in its frames table. IDC_SD_T_NUMBER and IDC_SD_T_PROPORTION are in both, so they are always decorated, and their controls stay visible whatever the population is. The panel labels are being changed so that "t Dist." is not drawn when g_isBinomial is set, and the readouts need to match. I plan a small predicate in PaintWhole, true for every id except the two t controls while g_isBinomial holds. PaintWhole uses it to call setVisible on the two controls, but only when isVisibleTo(this) differs, so that a repaint does not keep toggling widgets. The edge loop and the frame loop skip any id the predicate rules out. Hiding the controls alone is not enough, because the memory DC would still get the frames, and leaving them empty would show boxes with nothing in them.

Switching back to a measured population has to show the two readouts again. The visibility check is redone on every paint, so that is covered. I should still check that whatever fills the t texts leaves them empty for proportions. A test should check that under a binomial population the two t readouts have empty text and are not visible.